When a map pick ends, the strategic info window keeps showing what the pick said about the pointer. That covers giving a route or an attack, stepping back out of a route or attack pick, and ending an air or division pick. The status line under the cursor lines stays, and so do the distance to the cursor and the route's length. They remain until the pointer moves over the map again, so the window describes a pick that no longer exists. However a pick ends, its cursor lines, status line and distances should clear in the window at once.

The info window is fed in two ways. The cursor lines, with the status line among them at `kCursorStatusLine`, are set and pushed through `notifyCursorLines`. The distance and status panes are redrawn through `kMsgInfoDistancePane` and `kMsgInfoStatusPane`. While a pick lasts, the pointer's moves keep all of these current. Nothing ties their clearing to the pick's end, so whatever the last move wrote stays. `issueTargetOrder`, `stepBackTargetPick`, `endTargetPick` and `endDivisionTargetPick` return the view to `kViewPlainMap`, but the window still shows the old text until something else touches it.

There are several ways out of a pick, and each has to leave the window blank. I would rather clear the lines and tell the window through one shared step that every end path runs than patch each handler on its own. A fifth exit added later would otherwise forget it again. Where that shared step lives in the pick code still needs a look. The main question is whether stepping back out of an attack pick reaches the same place as stepping back out of a route. The test uses day step 3 for the attack cases and 0 for the route cases.

The test has to cover every ending, not one representative, so I'll drive it from a table. Each case gives a name, a view mode, a day step, a plausible status text and the action that ends the pick. The cases are a route given, a route stepped back out of, an attack stepped back out of, an attack given, an air pick ended and a division pick ended. Each iteration rebuilds the state from scratch. It sets the view mode, no waypoints yet (`kNoWaypointYet`), the pick's own origin and division pick mode 2. It sends the position, distance and status pane messages, sets a cursor line and the status line, and notifies. It then asserts that the status text is actually shown, so a case cannot pass by never having shown anything.

The distance pane needs care. Before ending the pick, the test should prove a distance is drawn: the pane's pixels must differ from a black fill of the same box. Otherwise "cleared" would mean nothing. A division pick skips that precondition, probably because it shows no distance in that pane. Drawing the reference paints over the window, so I resend `kMsgInfoDistancePane` afterwards to restore what the pick shows.

After the ending action, the test checks that the view mode is plain map and that every cursor line up to `kCursorLineCount` reads empty. Where drawing is available (`drawn()`), it also compares pixels. The distance box at 264,32 (64×16) must match a black fill. The status box at 8,32 (248×16) and the text box at 8,56 (320×48) must match the window background from `fillWinBack`. That pins down the point of the task: the panes are repainted at once, not just their strings emptied. Headless runs without drawing still check the lines and skip the pixel comparison.

The test needs `<functional>` for the table's ending actions and the map-orders header for the order and step-back calls. The selected unit (0, 0) is set once before the loop, since its route length and distance are what the panes show while the pick lasts.